When an update is swapped in by the running program and something fails after the journal already records the swap as done, the program rolls the new files back and reports a failure. The separate updater counts that same state as a finished update. The in-process path should agree: once every new file is in, the update counts as made and only moves forward.

Today `swapHere` runs `updatejournal::swapIn` and then `updatejournal::finish`. On any failure it calls `rollBack`, even when the journal on disk already says `Done` and only the cleanup in `finish` went wrong. `runUpdate` in the updater already treats a readable journal in the `Done` state as complete. So the two paths disagree, and the in-process one undoes a good update. I will add an `updatejournal::swapDone` query and use it in both places. In `swapHere`, a failure after the swap is done retries `finish` once. If that still fails, it logs that the next start clears what is left and returns success. A failure before `Done` still rolls back and returns the error. I also set `kept_` before `swapIn`, because from that point the journal on disk, not this object, decides what happens to the stage. The old code set it only at the two exits.

The local `linkOrCopy` and the journal's `keepOld` each had their own hard-link-else-copy fallback. The rules differed: only `keepOld` stopped on `notWritable`, and only it synced the folder after a link. Both will delegate to a shared `os::linkOrCopy`. Its exact fallback rules still need a look. Tests should cover three cases. First, `finish` fails after `Done`: the call returns ok, nothing is rolled back and the new files stay. Second, a failure before `Done`: the files are rolled back and the error is returned. Third, the stage is kept in both cases.